The frame layout hard-codes the same row heights and gaps in several places. The SAMPLES panel's 46-pixel height appears in its label, its click boxes, its background, its colour bar and its progress line. The layout code also assumes that height when it places DETAIL below. Changing one row's height means hunting down every copy and keeping them in step. The goal is for each height to be changed in one place and for everything that depends on it to follow.

In Scope::drawSamples the panel's height is the literal 46, repeated in several places. It appears in the rowLabel call, in each pushed sampleBoxes entry and in the background rect. It also appears in the 6-pixel colour bar. The playing progress line sits at top + 43, which is that same 46 minus the line's 3-pixel thickness. Meanwhile the layout derives DETAIL's top from samplesTop plus a fixed 68. That 68 is the 46 plus a 22 gap, but nothing ties the two together, so editing one silently breaks the other. The layout code already carries related numbers like kSpectrumTop = 232 and kDetailFixed = 66 that are sums nobody can trace.

I'm moving the heights and gaps into one shared set of constants in the header, next to FrameLayout. SAMPLES uses kSamplesHeight = 46, which the layout side also uses directly in detailTop and kDetailTopBelowTallRows, alongside kSamplesGap and kDetailGap. In drawSamples every 46 becomes kSamplesHeight, and the progress line goes at top + kSamplesHeight - 3 so it stays on the bottom edge whatever the height. I keep the 3-pixel line thickness and the 6-pixel colour bar local, because only this function cares about them. A test should check that with default values frameLayout gives the same tops as before. It should also check that each sample box spans exactly samplesTop to samplesTop + kSamplesHeight and ends kDetailGap above DETAIL's top.